When an NPC's dialogue is open, people standing where the dialogue frame sits get drawn on top of it, so the text can be hidden behind a villager. Spoken text should always appear above the people, the clouds and the interaction prompt.

Right now DrawNpc draws the sprite and then, if the NPC is open, its current dialogue straight after. NPCs are drawn one after another, so any NPC drawn later paints over an earlier NPC's dialogue frame. The same goes for the clouds and the interaction prompt, which DrawRoamingScreen draws after the people. The fix is to split out the dialogue drawing into DrawNpcDialogue. DrawRoamingScreen then draws all dialogues in a separate pass after clouds and the prompt, and I move DrawPopUps after that pass so pop-ups still sit above the dialogue. I prefer this to sorting NPCs by open state, because sorting would still leave clouds and the prompt covering the text.

The test opens a talker's dialogue while a second villager stands under the frame near the bottom of the screen. It captures the screen, moves that villager far off-screen, and captures again. The sampled pixels in the frame area must match in both captures. That pins down that no sprite bleeds through the dialogue.